The file-local helper `typeInfo`, which maps a dialog type to its icon and caption, uses a lowerCamel name. Other helpers across the project are being moved to the PascalCase function naming used by public calls such as `MessageDlg` and `MessageBoxWithCaption`. Rename it in keeping with that convention, with no change to how the message dialogs behave.

`typeInfo(TMsgDlgType)` returns a `TypeInfo` holding a `QMessageBox::Icon` and a Latin-1 caption. It is called from two places: `MessageBoxWithCaption` uses the icon, and `MessageDlg` uses the caption. Matching the casing of the public functions would give `TypeInfo`, but that name is already the struct it returns, so a function called that would shadow or clash with the type. I name it `DialogTypeInfo` instead, which also says what it describes.

Both call sites have to change, and the rename is purely mechanical. The longer name pushes the `QMessageBox box(...)` construction in `MessageBoxWithCaption` past the line width, so I wrap its arguments. The icon, caption, text, buttons, parent window and application modality stay the same. The helper probably has internal linkage, since its declaration sits just after the `TypeInfo` struct definition, but I should check that nothing elsewhere refers to `typeInfo`. No new test is needed. The existing message-dialog behaviour, including each type's icon and default caption, should be unchanged, and a clean build confirms no reference was missed.